Several sources and tests no longer match the project's clang-format style. In the database values test, the aligned columns of the date and timestamp lists are off, and a `DatabaseColumn::ForFields` call is wrapped differently from how the formatter would wrap it. The ODBC and SQLite table writers and the PostgreSQL test have similar long or oddly broken lines. The code should read exactly as the formatter produces it, with no change in behaviour. This keeps future diffs free of unrelated whitespace noise and lets any format check pass cleanly.

The test `DatesAndTimesReadAsExportValueReadsThem` builds two `QStringList`s, `texts` and `stamps`, laid out as aligned grids. They drifted from the formatter's output.

In `texts`, the formatter pads the third column further. The widest entry there is probably the full-width `u"１.１.２０２３"_s`, whose full-width digits take several bytes each. That likely makes the formatter count it as wider than it looks. In `stamps`, the second column tightens, so the padding becomes narrower.

In `NamesAreCutToWhatTheServerKeepsAndKeptApart`, the first row of the braced list passed to `DatabaseColumn::ForFields` probably runs past the column limit. The formatter wants `field(u"abcdefghijk"_s)` moved down to the second row.

The same kind of drift exists elsewhere. `OdbcTableWriter::finish` wraps the `DatabaseError` construction inside the braces rather than after the assignment. `SqliteTableWriter::begin` has an `if` with an initializer whose `exec(...)` call is too long for one line. The PostgreSQL test has a stream chain, a field and row grid, and a long `pg->rows` query that all wrap differently from the formatter.

I could hand-edit only the spots that look wrong. That risks leaving the files still not matching the formatter. The better approach is to let clang-format with the project's configuration rewrite each affected file and accept its output as is. Any alignment that looks odd, like the wide third column in `texts`, is what the tool produces and what later runs will expect. Adjusting it by hand would only be undone on the next format pass.

The main risk is that the rewrite touches something other than whitespace. Every string literal must stay byte-for-byte identical, and the lists must keep their order and count. This matters most for the non-ASCII literals: the full-width date, the umlaut and emoji strings, and `u"\u00dcberweisung"_s`. It also matters for the SQL text split across adjacent literals in the PostgreSQL test. Concatenation there must still produce the same query with the same spaces at the joins. I also need to confirm that the arguments `false, true, 9` to `ForFields` are unchanged.

No logic changes. There are no new identifiers, no includes, and no build changes. Other files the formatter would rewrite may also need the same pass, which I still need to check across the project.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the date and timestamp parsing test, the column-name truncation test, and the PostgreSQL round-trip test should pass exactly as before. Running the formatter a second time over the touched files should report no further changes.